The event preview of a stored log reads every one of the log's event rows just to show at most ten of them, or eight and a count. Some logs hold tens of thousands of events, so opening the preview on one of them reads the whole table for no gain. The preview should read only the newest rows it needs, in the same newest-first order, and get the total as a count when the log is larger. Sensor change histories from databases of other origin should behave the same way. Kinds that have no events should still be rejected as a usage error.

Today `StoredLogQuery::eventRows(types, relNo)` decides the table and the order inline. A sensor change history reads `SensorHistory` ordered by `Dates Desc`. Alarm, trouble and power events read the first detail table of the kind, ordered by `Dates Desc, SeqNo Desc`. Any other kind throws `DatabaseError` with kind Usage. The preview in `showEvents` calls this and takes `recordCount()`, so it reads the full table and all of it comes into memory. I want a bounded read and a cheap count that share exactly the same table choice, order and rejection rule.

One option is adding a limit parameter with a default to the existing function. I would rather add a separate overload with a `limit`, plus an `eventCount`. Existing callers and tests of the two-argument form then stay as they are. To keep the three in step, I move the table lookup into a helper, `eventTableOf`, which throws the same Usage error, and the order clause into `eventOrderOf`. Both go in an anonymous namespace. The limit is passed as a bound parameter, clamped with `qMax(limit, 0)`, so a negative value yields no rows rather than SQLite's "no limit". The count is `Select Count(*)` with the same `RelNo` filter. For `SensorHistory` in a database made here, the table is missing, and the statement fails with a `DatabaseError`, as before.

The preview then asks for 11 rows. If more than 10 come back, it calls `eventCount` for the total; otherwise the row count is the total. Tests should pin down several things. A limit below the row count returns the newest rows in order. A limit above it returns all of them. A limit of 0 returns nothing. Counts are right for a log with rows and for one without. Both the bounded read and the count throw for non-event kinds such as interval or alarm trends.